Files of survey points whose names are half-width katakana in code page 932, such as ﾅｶ1, are sometimes taken for UTF-8 and loaded as nonsense like "Ŷ1". The loader should tell real UTF-8 from such code page 932 text line by line. When both readings are possible, it should tell the user and name the file.

Today DecodeFileText decides by whole-file validity. A byte-order mark or UTF-16 mark means conversion, a NUL means the file is not text, and otherwise any valid UTF-8 holding a byte from 0x80 up is converted. Half-width katakana pairs such as ﾅｶ form valid two-byte UTF-8 sequences, so those files get mangled. Checking validity alone can't separate the two. What separates them is plausibility: UTF-8 that decodes to C1 controls, Latin-extended, Greek or Cyrillic, accented letters standing alone, or characters with no code page 932 form is almost surely code page 932. So I declare ReadAsUtf8 with four outcomes (ASCII, likely, unlikely, not UTF-8), plus IsWellFormedCp932, which checks lead and trail bytes without the conversion table. The set of characters code page 932 holds is built once by converting every code. Look-alikes such as the wave dash and minus sign count as ordinary UTF-8.

There are edge cases. Müller is UTF-8, because its accented letter sits inside a word. ° after digits is an ordinary sign. ﾂｰﾙ is not valid UTF-8 and needs no warning. The loader also has to skip blank and comment lines and a leading BOM when it picks the line that decides. A table test should pin both encodings of real names and check when a warning is given.